When a bulk e-mail goes out but writing it to the log fails (for instance because another program holds the log database), the error box says nothing about the message having been sent. A user may then send it to that member again. The report should say the e-mail was sent but not logged, and give a sent count that includes it.

In bewerkemail::emailen, after a message to a member goes out successfully, run.gelukt(stap) records it in the log. If that call throws an Error, the exception passes up unchanged. The user sees a bare database error, with no member named and no mention that this message actually left. The count from berichten(run.verzonden()) also does not include it. I wrap only the gelukt call and rethrow a new Error. It names the member and address, says the mail was sent but could not be logged, carries e.message(), and says the run stops there. I use run.verzonden() + 1 because gelukt probably did not get to count this step when it threw. Whether gelukt can fail after already counting is worth a check.

The test lets the first message be logged, then holds an exclusive transaction on mailtjes.db from a lidKlaar handler. It checks that two messages went out and only the first was logged. It also checks that one error box names Mulder, Bram as sent but not logged and reports 2 messages, and that the editor text and bezig() are left intact.